In the browser build, a page drawn at the screen's exact device-pixel size can flip the canvas to full screen when it resizes. The planet maps must also arrive in full before anything shows. The page should resize in place, and should start on small map previews, swapping in the full maps as they arrive.

Today the platform header offers only shader-source adaptation and presentFrame, and main registers its framebuffer-size and cursor handlers with GLFW directly. On the web side, followShownSize resizes through glfwSetWindowSize. Emscripten 3.1.6's GLFW goes full screen when the size asked equals the screen's. The browser side also has to take the cursor handler back from GLFW at the first frame, because GLFW reports the cursor in drawing-buffer pixels. Nothing lets the page hand over a map after start-up.

So I route the framebuffer-size and cursor handlers through the platform layer, and add a late-file handler that takes a path. On the desktop these forward to GLFW, and the late-file handler never fires. The browser can then size the canvas through html5.h and call the stored framebuffer-size handler itself, instead of intercepting GLFW. It must tolerate handlers that are still null, and treat an empty name from takeLateFile as no file. Each late file is handled between two frames, at most one per frame. main passes reloadPlanetTexture as the late-file handler, so that function probably needs a check that it swaps one map by path.

Tests should pin down these points:
- A resize to exactly the screen's size stays windowed, and the viewport still follows it.
- The cursor still arrives in window units.
- Delivered maps replace their previews.
- The desktop behaves as before.